Pasting a table copied from a spreadsheet into a grid goes wrong in several ways. A cell that holds a line break or a TAB arrives in quotes and gets split into extra rows or columns. Dictionary names only match when the letter case is exactly right. A short text quietly picks whichever longer name comes first. A forestry name is not limited to the header's subject. Each cell also costs a database query, so large pastes are slow. Pastes should read spreadsheet text correctly, match names regardless of case, and refuse a line whose name is missing or ambiguous.

Today pasteLines splits the clipboard text at CR LF or LF and drops empty lines. pasteCells then splits each line at every TAB and trims the cells. Quotes are never considered. A spreadsheet cell that contains a line break therefore breaks into two rows, and its quotes stay in the value. For dictionaries, pastedKey calls dm.GetContent up to twice per cell: first for the whole text, then, if that finds nothing and the look-up is not exact, a second call that presumably matches the beginning. pastedKeyWithin builds a Where … = :C query and, failing that, a Like query ordered by ID with Limit 1, so "the first by ID" wins. That costs one or two statements per cell. The match is as case-sensitive as the database makes it. Ambiguity is never reported. A forestry found nowhere just becomes an empty key with no error.

I will replace the two splitters with one character-level reader, pasteRows, which returns rows of cells. A cell that starts with a double quote is read as quoted only if its closing quote is followed directly by a TAB, a line end or the end of the text. Doubled quotes inside become one. Otherwise the quote is just text the user typed, so a name like 5" Pine survives. A lone CR is not a line end, only CR LF or LF is. Empty lines are skipped only at the start of a line. A TAB at the very end of the text still produces an empty last cell. A final row without a line break is kept. Every caller of pasteLines and pasteCells has to move to the new function, and I still need to find all of them.

For names, I prefer reading each dictionary once into memory over tuning the SQL. Escaping LIKE and depending on the database's case rules is fragile, and a query per cell does not scale. PasteNames holds the rows with two hashes: one for names as written, one for case-folded names. Folding handles Cyrillic as well as Latin. For beginning matches it keeps a folded, sorted vector, built lazily on the first such look-up. A match tries the exact name first, then the folded name, then a unique beginning. The result One, None, Several or SeveralBeginning lets refusePastedName give the right message. PasteLookups caches one PasteNames per table, columns and scope. Names are quoted into the statement and the scope is bound.

PastedPlaces moves here from the module header, and that header now includes this one. It needs the header's Subject_ID, so its constructor takes dm and the subject, and every call site must pass it. The rules are these. A forestry is looked up among the subject's forestries, or among all of them when there is no subject, and a name shared across subjects is then refused. A sub-forestry is looked up within the forestry named on the same line. A tract is looked up within that line's sub-forestry. When the line names no such parent, both fall back to the subject. Forestries and sub-forestries need the whole name, while tracts also accept a beginning. How a tract is scoped to a subject without a sub-forestry still needs working out in the statement.

Edge cases matter. A missing or ambiguous name now refuses the line where it used to write an empty key or an arbitrary row, which users will notice. newLine must clear the parent names so one line's forestry does not leak into the next. The cache is valid because the paste runs inside one write transaction and does not write dictionary rows.

Tests should pin down pasteRows on several cases. A quoted cell containing a TAB and a CR LF must stay one cell. Doubled quotes must become one quote. An unclosed or mid-cell quote must be kept literally. A trailing TAB must give an empty last cell. Blank lines must be skipped, and a lone CR kept. For PasteNames, tests should show an exact match beating a folded one, case-insensitive Cyrillic matching, Several for duplicates, a unique beginning being accepted, and SeveralBeginning when two names share a prefix. Each refusal message should also be checked.